Saving settings to a file without a UTF-8 or UTF-16 mark, or to a new file, writes characters that Windows-1252 lacks as "?". This happens silently, so the user loses text without knowing it. Before such a save, the user should be told which characters will be lost. Passwords must never be shown in that message: for a password, only its key is named.

Today a save encodes through EncodeSettingsText, which for Ansi and None goes to EncodeWindows1252 and turns every character the code page lacks into "?". No caller can learn in advance what will be replaced. TextCodec is getting CollectUnencodable, UnencodableCharacters and NameCharacters. In the settings-edit header I declare a ReplacedCharacters result and CharactersASaveReplaces(document). It walks every section name and line, not only "Optionen", because any of them can hold a value written since the file was read. A document as read holds nothing unencodable, since its lone-surrogate escapes round-trip.

Lines whose key contains "Passwort", matched case-insensitively, are handled apart. Their key characters are collected as usual. The value's characters are never listed; only the key is recorded, once. NameReplacedCharacters joins the two parts with " und ", giving for example "日, 本, 語" or "Ł und Zeichen in ZQKDPasswort". The covers check lets a caller see that an earlier agreement still holds. Tests should pin the cases: new file, Windows-1252, empty file and each mark; characters in other sections and in section names; and that password characters never reach the message.